Documents printed through the Ghostscript path ignore the job's requested number of copies, so only one copy comes out. The job's completed impressions are not reported either. Multi-copy jobs sent that way should print every copy, collated, and the impression count should show progress.

Right now PrintDocumentWithGhostscript starts its raster job with StartRasterJob and ends it with EndRasterJob. Those calls serve PAPPL's own raster callback, where PAPPL produces the copies itself and counts the pages. Because of that, the shared job setup leaves the copy count alone and reports no impressions. The Ghostscript path feeds pages on its own, so neither of those things ever happens for it. pOptions->copies is there, but nothing reads it.

I plan to hand this path a separate entry point, BeginRasterJob, that takes a copy count. It clamps the count to between 1 and 999 and turns on collation. StartRasterJob becomes a wrapper that passes 1. FinishRasterJob takes a flag that makes every page sent count as an impression, and EndRasterJob passes false so PAPPL's pages are not counted twice. Adding the flag keeps the shared spool-and-pipeline code in one place rather than copying it. The failure path still goes through DiscardRasterJob. Tests should check that asking for 3 copies gives three collated sets, that 0 or an out-of-range count is clamped, and that impressions go up once per page sent, but only on this path.